On Windows, a report in the working folder whose name differs from the report name only in case, such as "Duplicates.txt" or "DUPLICATES.TXT", is not recognised as the run's own report. It gets walked and grouped as a duplicate of the user's saved copy of the earlier report, and then the run overwrites it anyway. The report should be known and skipped whatever the case of its name.

Today IsTheReport in the walk only drops an entry when it is a file, its folder is the working folder, and its name equals REPORT_FILE_NAME byte for byte. Windows matches names ignoring case, so opening the report name replaces "Duplicates.txt" too. That earlier report is then listed, grouped with "saved report.txt" because the bytes are equal, and afterwards replaced by the report that named it. I'll move the name test behind a platform function in the report-file code. On POSIX it stays an exact byte compare. On Windows the exact name still matches. Otherwise I compare ordinally ignoring case with CompareStringOrdinal. Case-folding alone is not enough, though: a folder can be set to tell case apart, and there "DUPLICATES.TXT" is a different file. So I also open both names without following reparse points and require the same volume serial and file index. If either name can't be identified, the entry is not the report.

The test should write the earlier report under two spellings, "Duplicates.txt" and "DUPLICATES.TXT". For each, it should check that the console counts only the two r/ files as a group and that the file under that spelling ends up holding the new report listing .\r\a and .\r\b.